The platform layer can start processes but cannot load a shared library at runtime. Callers need to load one from a Shift_JIS path, look up symbols in it, learn why loading failed, and have it unloaded automatically when they are done.

Today this header declares only StartProcess in the platform namespace, so any code that wants a dynamic library would have to call dlopen itself and handle path encoding. Paths in this code are Shift_JIS, and the implementation already converts them with SjisToUtf8 before calling into POSIX, so library loading should do the same. Free functions returning a raw handle would match the StartProcess style, but then every caller would have to remember dlclose. A small owning class that closes the handle in its destructor avoids that. I make it non-copyable so a copy cannot close the same handle twice. I am not adding move support for now.

I open with RTLD_NOW so unresolved symbols fail at load time, where the error can be reported, rather than at first call. RTLD_LOCAL keeps the library's symbols out of the global namespace. dlerror can return null, so I need a fallback message. Symbol should return null when nothing is loaded instead of passing a null handle to dlsym. Tests should cover a nonexistent path, which should leave the library unloaded with a non-empty error and make Symbol return null. They should also load a real library and resolve a known symbol.